Opening a large address book is slow, because every person's furigana sort key is worked out up front even when nobody sorts by furigana. Changing the search text or group filter is also sluggish, and the selected row gets lost even when it stays visible. The book should open quickly, filtering should feel immediate, and a selection that survives the filter should stay selected.

Right now PersonListModel::rowFor builds the full PersonKeys for each person, and that includes kanaSortKey of the furigana. So loading a book pays for the 五十音 key on every row that has furigana, and most sessions never sort by that column. I'll take furigana out of PersonKeys and have the source model hand out a key computed the first time it is asked for. It gets cached in mutable fields on Row, so a const accessor can fill it in. The furigana case of lessThan then goes through that accessor rather than x.furigana. I keep the rule that an empty furigana means unknown, and known values still sort before unknown ones through knownFirst. One thing I still need to check is that rows are rebuilt on edit through rowFor, so the cached key resets and never goes stale.

In setFilter, invalidateFilter makes the view get removals and insertions for each stretch of rows that gets hidden or shown. I'll use invalidate instead, which should come through as a single layout change that the view handles in one pass, so a selection that stays visible survives. Tests should check that furigana sort order is unchanged, empty entries included, and that a selected row which still passes the filter is still selected afterwards.